Tests across the project each make and clean up their own temporary directories, every one in its own way. The process stop test uses mkdtemp under a hard-coded /tmp and removes the directory only on its last line. A failed assertion leaves the directory behind. All tests should get scratch space that is always removed, from one shared helper.

In StopKillsTheChildAndEverythingItStartedAtOnce, the test puts a char buffer through mkdtemp under /tmp, builds the pids path from it, and calls std::filesystem::remove_all at the very end. Any ASSERT that fails before that line returns early from the test, so the directory stays on disk. The path also ignores TMPDIR. Three other suites repeat the same pattern in SetUp/TearDown with pid-based names. The integration test support already has a ScratchDir that honours TMPDIR and removes itself in its destructor. So I am moving it, with readFile and writeFile, into base/testing/scratch_dir.h, where unit tests can reach it without depending on that support code.

Here I make a zerin::testing::ScratchDir a local and build the pids path with its operator/, which returns a std::string. The explicit remove_all goes away. The destructor now does the cleanup even after a failed assertion. The mkdtemp ASSERT also goes away, because the helper creates the directory itself. The child still writes its pids file into that directory. What the test checks stays the same: after the stop, neither sleeper is still running.